A single bad line in an engine configuration file makes loading fail outright with a FileCorrupt error. The good sections and entries should still be used, each unreadable line should be reported with its file name and line number, and the rest of the configuration should keep working.

Right now IniFile::parse throws EngineError with code::FileCorrupt at the first line it cannot read. That happens for a "[" line that does not end in "]", for a line with no "=", and for an entry that comes before any section. One typo therefore throws away the whole configuration. Instead, I'll have parse record one message per skipped line in a problems_ vector, expose it read-only through problems(), and keep going. Each message names the source, the line number and the quoted line text. Throwing can't tell the caller which lines were bad beyond the first one. Collecting messages reports every bad line and still hands back something usable.

One edge case needs care. Entries under a malformed section header must not land in the previous section, so I'll set a skipping flag on each "[" line and clear it at the next good header. Comments and blank lines are still skipped before any check. Callers that catch FileCorrupt from parse probably need a look, along with whatever now shows problems(). The header comment also has to say that format() drops the ignored lines. Tests should cover the following. A bad header drops its own entries but keeps the sections before and after it. A line with no "=" is reported. An entry before any section is reported. Each message carries the right line number and text.